When an integer part has more digits than the reader accepts, the scanner keeps counting every extra digit in a plain int. A long enough run can overflow that counter, which is undefined behaviour. Over-long numbers should still be flagged too long and fully consumed, with no unbounded counting.

Today `scan_number` walks the integer digits with an int `digits` counter. When the counter reaches `kMaxIntegerDigits` it sets `number.too_long` and stops adding to `magnitude`. The loop still runs to the end of the digit run, though, and increments `digits` once per character. The count has no purpose past the limit, and on a pathologically long input it can exceed the range of int. I want counting to end at the limit and the rest of the run to be consumed without a counter.

The scanner already has a `skip_digits` lambda for the fraction, so I'll define it before the integer loop. Once the limit is hit, the loop marks `too_long`, calls `skip_digits` and breaks. At that point `at_` is on a digit, so `skip_digits` cannot fail and its result can be ignored. Since the loop now exits at the limit, the per-digit `!too_long` guard on `magnitude` is no longer needed.

The accepted length stays the same. Exactly `kMaxIntegerDigits` digits are accumulated and not flagged, and one more digit sets `too_long`. The leading-'0' path is untouched. Tests should cover both of those length cases, a very long run followed by '.' and a fraction to show scanning resumes correctly afterwards, and a negative over-long number.